When a session is torn down on a heavily loaded machine, killed processes can take longer to disappear than the teardown is willing to wait. The teardown then gives up and reports survivors even though they were about to exit. It should wait long enough, about ten seconds in all, for such processes to be gone.

kill_session_processes sweeps the session and signals every process that has not yet reached state Z or X. It sweeps again after a short pause for as long as the last sweep signalled anything, up to a bounded number of sweeps. The pauses start at kFirstPause (1 ms) and double up to kLongestPause (50 ms). With kSessionSweeps at 40, that bound works out to roughly two seconds. On a loaded machine a process that has already been sent the signal can still be running when the last sweep happens. The function then returns a nonzero count for processes that would have exited shortly afterwards.

I want to raise the sweep count to 200, which comes to about ten seconds, and leave the pause schedule alone. The loop already stops as soon as a sweep signals nothing, so a quick teardown costs no more than before. Only slow cases wait longer. Lengthening kLongestPause would instead make every teardown that needs a few sweeps notice completion more slowly. Where pidfds are available, each process is still signalled through a pidfd taken before its session is checked, so the extra sweeps do not risk hitting a reused pid. The header comment's "about two seconds" has to become "about ten seconds", and the comment above kSessionSweeps, which gives no total yet, can gain the same figure. Callers that block on this function can now wait up to about ten seconds, which probably deserves a look. A test should check that a process which spawns a child while dying is still swept, and that the function returns 0 once everything is gone.